The centre-of-pressure display shows only the trace and the limits-of-stability outline. Clinicians can't see where a sway falls among the stability classes. They want rings at set fractions of the limits, each with its band lightly tinted in the class colour under the trace, and kept when the display is copied. Replaying a stored trace point by point is slow and redraws far too often, so a stored trace should load in one go.

Right now the only way to put a trace on KMXCoPDisplay is AddPoint. It updates the running sums and calls schedule for every point, so loading a saved recording costs one scheduling call per sample. A bulk append that reserves pts_, updates sx_, sy_, sxx_, syy_ and sxy_ in the loop, then calls trim and schedule once keeps the statistics consistent with a single redraw. I document that pointAdded isn't emitted for these points, so listeners aren't flooded.

For the class rings I store a list of levels, each a fraction and a colour, plus the centre they sit around. I sort by fraction on set, so each band can be filled with an even-odd path from the previous ring out to its own, and the rings are then stroked on top. They belong in drawBackground so they stay under the trace, and nothing is drawn unless losX and losY are positive. Setting levels has to invalidate the cached layer, not just schedule, and copyFrom must copy both the levels and their centre. A test should check that unsorted input comes back sorted, that an empty list draws nothing, and that the bulk-appended points match the ellipse statistics you get from adding them one at a time.